Adding records to a list whose slots are still searched in order costs more than it should: every new slot's kind-and-name hash is computed even though nothing uses it until the list switches to a hash index. Small lists should skip this hashing. Lookups must stay correct before and after the list starts indexing by hash.

Today `AddRecord` looks for an existing slot in one of three ways: the `mLastSlot` shortcut, `FindSlotInOrder` while `mSlotTable` is empty, or `FindSlotIndex` with a fresh `SlotHash` once the table exists. When no slot matches, it calls `SlotHash` again for the new slot, whichever mode the list is in. For an in-order list that hash is never read during the linear search. In indexed mode it is computed twice. I want to compute the hash once, and only on the indexed path. The new slot then takes that value, or 0 when the list has no table yet. The comment on `Slot::mHash` will say the field is only valid once the list indexes its slots by hash.

The catch is that slots added before indexing now carry no hash. So `IndexSlots` has to fill them in when it builds the table for the first time. It can tell this case from an empty `mSlotTable` and compute `SlotHash` for every slot before it places them. Later rebuilds find the hashes already set, because slots added while indexed get a real hash. I prefer this to computing hashes lazily at lookup, because it keeps `FindSlotIndex` unchanged. I should still check that nothing else reads `mHash` on an unindexed list. A test should add enough distinct slots to trigger indexing, including a name shared across kinds. It should then confirm that records added before and after the switch land in the right slots.